Two inputs are accepted that should be refused. A decimal-year epoch written with hundreds of digits goes straight into the number conversion and overflows instead of being rejected as malformed. A compound name such as "EPSG:9990+7837" pairs DHHN2016 heights with the global ITRF2020 frame, whose heights are ellipsoidal. Both should be refused with a clear message: the epoch case as an invalid epoch, the compound case naming DHHN2016 and the system.

At present, parseEpoch checks only that the text is digits and dots with at least one digit, then hands it to std::stod. Hundreds of nines overflow the conversion, so the caller never gets a plain nullopt. I'll cap the length at a generous number of characters, 64, which no real year nears. That is simpler than catching the out_of_range and keeps the refusal in the same place as the other format checks. Tests should use 400 nines, and 65 twos, which is just past the cap. In namedCompound the DHHN2016 guard asks only describeSystem(...).officialDatum. The ITRF2020 system evidently passes that check, so "EPSG:9990+7837" gets Normal heights. I'll also refuse kItrf2020System by name, because that frame's heights are ellipsoidal (EPSG:9989). The existing message, "go with systems 1, 3 and 4 (Germany's), not system N", already fits the case. A test should parse "EPSG:9990+7837" as source and expect the message to name DHHN2016 and "system 5".

Separately, the quasigeoid path in a build without libtiff should refuse Normal-to-Ellipsoidal heights with "converts no heights". That needs its own test.